The forms report their editing state through modoEdicao() as a bare string. An empty string means nothing is loaded, "A" means alteration of an existing record and "I" means inclusion of a new one. Callers and tests compare against these magic letters, so a typo compiles silently and the meaning is unclear. The wanted outcome is for the editing mode to be a typed value with named states for none, alteration and inclusion, so that comparisons are checked by the compiler. Form behaviour must stay otherwise unchanged.

Today modoEdicao() returns a QString. This test for a form keyed on sector and block (FormCadastroSegundaChave) checks that the value is empty before anything is loaded. It expects "A" after leaving the sector loads an existing block, "I" when block 001 of sector 004 does not exist, and empty again after saving a new record. The tests for the notice, calendar, block and planta forms make the same three kinds of comparison. The problem is the stringly-typed state. Nothing stops a form from setting "a" or "E", or a test from comparing against a wrong letter, and the mode only means something to someone who knows the legacy convention.

I'm going with a scoped enumeration, ModoEdicao, with Nenhum, Alteracao and Inclusao, returned by modoEdicao(). The other option the code suggests is keeping the string and adding named QString constants, but that still allows arbitrary values and implicit comparisons against literals. The enum class lets the compiler reject leftovers, which helps because many form classes and tests share the accessor. The base form class and every place that sets or reads the mode need to change together. That probably includes code that maps the mode to permission messages, such as the inclusion-refused message. I still need to check for anywhere that persists or displays the letter.

For this file I replace each string expectation with the matching enumerator and keep the same checkpoints: Nenhum before loading, Alteracao once the sector is left on an existing block, Inclusao for a missing block, and Nenhum after a successful save. If gtest cannot print the enum, failures are less readable, so a PrintTo or stream operator may be worth adding.